The keystore's config-derived access policy gives the align_request program permission to publish only rt/align_request. It may subscribe only to rt/align_result and the ground-truth topic. The program now also drives the robot and reads its odometry and docking pose. Its policy must grant exactly those topics too, no more and no less.

The test ConfigPolicyGrantsEachProgramExactlyWhatItUses lists, for each program, the topics it publishes and subscribes to. For each one it creates an enclave with create_enclave and checks the generated permissions against that list. For align_request the expectation is publish rt/align_request and subscribe rt/align_result plus rt/docking_sim/ground_truth. The align_request program now does more than send a request and wait for a result. It probably closes the loop itself: it commands rt/cmd_vel and watches rt/diff_bot/odom and rt/docking_pose. Under the current grant it would be denied those topics at runtime.

The grant should come from the program's actual topic usage in the config, not from blanket wildcards, so the policy stays exact. That means the config or topic declarations for align_request need a look and an update elsewhere. The test then has to pin down the full sets. Publishing must be rt/align_request and rt/cmd_vel. Subscribing must be rt/align_result, rt/diff_bot/odom, rt/docking_pose and rt/docking_sim/ground_truth. This catches both a missing grant and an over-broad one. The docking_sim entry stays as it is, even though it also subscribes to rt/cmd_vel.